Several forms each build grid columns with their own private helpers that set field, caption and kind, and sometimes a display format or lookup. These copies have already drifted apart: one helper formats only dates, another only money. Column construction should have one shared, consistent way to get the usual format for each kind, so that grids across the app display money and dates the same way.

This file has its own anonymous-namespace `column()` helper that fills a `GridColumn` with field, caption and kind, and sets "yyyy-MM-dd" only for Date columns. Other forms keep near-identical copies with different rules. One sets "0.00" only for Money. Another sets both. Others add a separate `lookup` helper. Because every form decides the default format itself, the defaults drift. I want one static factory on `GridColumn` that carries the usual formats, "0.00" for money and "yyyy-MM-dd" for dates. A second factory will handle lookup columns. Each form then drops its local helper and calls these.

Here the columns are text, date and check, so their output stays the same: the date column keeps "yyyy-MM-dd" and the others get no format. The factory takes `QString`, so the string literal field names have to convert to it. Callers that need a different money format, such as the currency "¥#,##0.00" in the base-info list, override it after the call. A test should confirm that the factory gives the documented format for Money and Date and leaves the format empty for Text and Check.